The load input panel has no way to say which load case a new or edited load belongs to. In a model that has load cases, the panel should offer a choice labelled "Zatěžovací stav:". That choice should stay current when cases are added, renamed or removed, so loads land in the intended case.

Right now the panel's header holds the edit state (Edit, Target), the field accessors Fields and SetFields, and labels for the value fields and units. Nothing in it refers to load cases, so the panel cannot assign a load to a case. I'm adding a label and a combo box (mCaseLabel, mCase), which needs a forward declaration of QComboBox. Both stay hidden in a model without cases. I'm also adding a public RefreshCases that refills the list from the model. If it gets a case name, it selects that case. With an empty name it keeps the current selection, so a plain refresh after the model changes doesn't reset what the user picked.

Putting the case choice in its own combo, rather than inside TLoadFields, probably depends on how the model stores cases. I still need to check that. The .cpp has to build and place the widgets, and the owner has to call RefreshCases when cases change or when an edit begins with the load's own case. Tests should cover a few things. The combo is hidden when there are no cases. A named refresh selects that case. An empty refresh keeps the earlier choice. If the previously chosen case disappears, some valid case is still selected.